Tests that check pixels against a saved PNG each open the file with cairo themselves, walk its rows by stride, mask off the alpha byte and compare pixel by pixel. The same code sits in the GDI snapshot test and in the reference-image display test. Both files pull in cairo only for this. Separately, resetting the window system between tests only resets user32. Device contexts and the display backend can carry over from one test to the next. Tests need one way to read a PNG as an image and one way to reset the whole window system.

Right now the headless helpers enter and leave a test session with user32::ResetAll(). They also install a virtual clock and an idle handler. Two accessors sit in the anonymous namespace: clock() and idleActions(), both lowercase function-local singletons. Any test that wants to compare a snapshot against a PNG calls cairo_image_surface_create_from_png itself. It checks the status, reads the stride and data, and masks each pixel with 0xFFFFFF before comparing against Image::At. Image already holds 0xRRGGBB pixels, and there is a ToImage conversion from a cairo surface in this file, so the decoding logic is already here once.

I'll add a public LoadPng(path) next to the other helpers. It loads the surface, converts it with ToImage when the status is success, and otherwise returns an empty Image. It destroys the surface either way. A failed read shows up as width zero. The display test can then assert reference.width is nonzero and keep its "cannot read" message. The snapshot test can compare loaded.pixels against shown.pixels directly, since both come from the same conversion. This keeps cairo out of the test files entirely, which is the point. I'd rather not return an optional or throw; an empty image fits the existing Image type and how callers check it.

For reset, I'll add ResetWindowSystem(). It calls user32::ResetAll(), then gdi32::ResetDeviceContexts(), then video::Close(). The order matters: windows hold device contexts and display windows, so they are torn down first, then DCs, then the backend. EnterHeadless and LeaveHeadless will use it. The backend test's SetUp and TearDown should too, so a real X11 backend opened in one test doesn't leak into the next. That file will need to include the testing header. Closing video in EnterHeadless before OverrideOrder({"offscreen"}) also makes sure the override actually applies, because no backend is left open from earlier. I should check that video::Close() is harmless when nothing is open.

While here, I'll rename the lowercase singletons to TestClock() and PendingIdleActions(). clock() shadows the C library's clock(), which is confusing at best. The callers are all in this file: EnterHeadless, the Desktop constructor and destructor, AddIdleAction, AdvanceTime and Now.

The existing tests pin most of this down. The PNG round-trip test should assert equal dimensions and identical pixel vectors. The reference-image test should still report the first differing coordinate. A reset test would check that after ResetWindowSystem a fresh OverrideOrder takes effect. Other test files that call user32::ResetAll directly probably want the same switch, which still needs a look.